In single-table windows, the two "资料转Excel" items (with formats and without formats) do nothing when picked. They also sit under an unrelated menu and have no shortcut. Users need them under their own "汇出(&E)" menu, reachable with Ctrl+F1 and Ctrl+F2, so they can send the current result set to a spreadsheet.

Right now the form header declares miTable2Excel and miTable2Excel2, and the constructor hangs them under MenuItem1, but nothing is bound to OnClick. They are dead entries. I'll give the window a top-level miExport menu, captioned "汇出(&E)", and put the two items under it with Ctrl+F1 and Ctrl+F2. In BindHandlers I'll wire them to virtual miTable2ExcelClick and miTable2Excel2Click handlers. Those handlers hand off to the data module's ExportToExcel (formatted) and ExportToXlsFile, called through a dynamic_cast to TdmSingle. The cast means a window whose module is not TdmSingle simply does nothing.

Which dataset gets exported should not be fixed to cdsMain everywhere. Some windows show results from another dataset. So I'm adding a virtual ExportDataSet() that defaults to the module's cdsMain, or null when there is no module, and subclasses can override it. A test should use such an override on the order tracking window. It should then pin down the behaviour:
- hidden fields are left out,
- display labels become the headings,
- numbers and percent text come out correctly,
- the combo-box captions are handled,
- nothing happens for an empty or closed dataset.